The modulator section and the XY pad each carry their own copy of the code for the scrolling list of route rows. Each has its own viewport setup, its own signature that spots route changes, and its own code to rebuild and place rows, differing only in which routes they show and in small size numbers. The copies drift apart and are tedious to fix twice. I want one shared route list used by both views, behaving as each does today.

Right now the modulator section's header holds a juce::Viewport, a plain juce::Component as the list, a vector of RouteRow pointers and a cached routeSignature string. In its .cpp, buildRouteSignature walks every route and records those whose source equals selectedModulator. refresh compares that signature with the cached one and calls rebuildRouteRows, which recreates each RouteRow and stacks them at a fixed row height. The rows are narrower than the viewport to leave room for the scroll bar. The XY pad does the same thing, except its filter is source >= sourceX and its numbers are different: row height 28 against 30, scroll bar 5 against 6, inset 6 against 8. I'll pull all of this into a RouteList component. It is built from the processor, a style holding those three numbers, and a filter on a route record. It exposes refresh, which returns whether the rows changed, plus getNumRows and remakeRowsAtNextRefresh. A filter callback fits better than a subclass because, apart from the style's numbers, the only difference between the two views is a predicate.

Edge cases. Clearing routeSignature when the modulator changes becomes remakeRowsAtNextRefresh, since the filter's result changes even though the routes do not. Both parents still repaint when the rows change, because the hint text depends on there being no rows. The signatures were not quite alike: the modulator one leaves out the source and the XY one includes it. With a shared signature I should include the source, so that a route moving from X to Y still triggers a rebuild. Both parents' resized functions now set the list's bounds directly instead of the viewport's. Tests should check that getNumRouteRows tracks added and removed routes for each filter, that switching modulator rebuilds the rows, and that refresh returns false when nothing has changed.